When a vertex's skin weights are made by mixing other vertices' rows, the result can use more influences than the skin cluster's maximum. It should keep only the largest allowed weights plus any locked ones, so that made vertices obey the limit like painted ones.

Today madeRowFinisher clamps each weight to at least 0 and then normalises with normalizeVertex when the cluster normalises, keeping locked influences. A mixed row is a blend of several source rows, so it easily ends up with many nonzero weights, beyond maxInfluences. smoothWeights already trims rows this way, with an inline sort that zeroes the unlocked weights ranked past the limit. I'm moving that into a shared dropBeyondLimit, so smoothing and the finisher rank and drop the same way.

The limit is taken as at least 1, as smoothWeights does. The drop runs only when the limit is below the influence count. It runs after the clamp and before normalising, so the surviving weights are rescaled to sum correctly. Locked influences survive whatever their rank, so a row may still exceed the limit when many are locked. The finisher reuses one order vector, which makes the lambda mutable. dropBeyondLimit returns early when the row already has no more nonzero weights than the limit. Tests should check a mixed row ends with at most the limit of unlocked nonzero weights, ties keep their earlier index because of stable_sort, locked weights stay, and the result is normalised.